The config file tests are longer than they need to be. The full-disk save check forks a child process just to lower the file-size limit, which adds process plumbing, signal and wait handling, and a fragile exit-code protocol to a test about config saving. The size-bound checks also sit in their own test, apart from the reader test they belong with. I want the same guarantees checked more compactly. A failed save under a small file-size limit must report failure and leave the old file byte for byte, and the test process must end up with its limits and signal handling as they were.

Today the atomic-save test simulates a full disk by flushing stdio, forking, and in the child ignoring SIGXFSZ and setting RLIMIT_FSIZE to {100, 100}. The child then calls config_save and exits 0 only if the save failed. The parent waits, decodes WIFEXITED/WEXITSTATUS, and checks that the old text is still there. That works, but it is indirect. A failure shows up as an exit status instead of a value, and the fork drags in sys/wait.h, unistd.h and the fflush that keeps buffered output from being duplicated.

I want to run the save in the test process itself. The catch is the hard limit. The child could drop both soft and hard limits to 100 because it was about to exit, but an unprivileged process cannot raise its hard limit again. So I read the current limit with getrlimit first, lower only the soft limit to 100, and keep rlim_max at the saved hard value. That lets me restore the saved limit right after the call. SIGXFSZ gets the same treatment: I keep the previous disposition returned by std::signal and put it back afterwards. Between lowering the limit and restoring it I make no gtest assertions or output calls, only config_save. That way gtest's own writes never meet the 100-byte cap. The result is then a plain bool that EXPECT_FALSE can report with the existing "the save claimed success" message, followed by the unchanged check that read_file(path_) still equals old_text.

The rest is tightening. The reader test's separate float and string expectations fold into one EXPECT_TRUE. The float comparison against 1.2f becomes exact instead of EXPECT_FLOAT_EQ's approximate one, since the parser should produce that same float. The size-bound test merges into the reader test, which is renamed to say it is about regular files. The exact-size input becomes the literal {"model": "limite"} padded with spaces to CONFIG_MAX_FILE_BYTES. That literal is 19 bytes, so I subtract 19 directly. Exactly the maximum still loads "limite", and one byte more must fail and leave defaults. entries() can pass a default-constructed iterator as {} to std::distance instead of naming a temporary.

On includes, gtest and std::string probably come in through support/test_support.h, which the other test files also lean on now. That still needs a check before I drop the direct includes here. sys/wait.h and unistd.h go because nothing uses fork, waitpid or _exit anymore. sys/resource.h and csignal stay.

Edge cases: if getrlimit or setrlimit fails, the ASSERT stops the test before anything is saved. RLIMIT_FSIZE applies process-wide, so this assumes nothing else in the test binary writes files concurrently during that short window. That is probably true for these single-threaded tests. The 100-byte cap must stay below the size of a saved config so the write really fails partway, as before.

The tests should still pin down several things. Under a small file-size limit, config_save returns false and the destination keeps its old bytes. A save into a blocked location fails without leaving extra directory entries. An immediately following unrestricted save succeeds, which also shows the limit was restored. The reader keeps its first-usable-value rules and the 65,536-byte boundary.